The comment on TheCallerRunsTheJobsNoWorkerHasTaken reads as if a waiting caller always runs the untaken jobs. It should say this happens only when a block's jobs outnumber the workers, and tie that to the test's setup, so readers don't misunderstand when the caller decodes.

The comment above TheCallerRunsTheJobsNoWorkerHasTaken says that a caller waiting for blocks runs the jobs no worker has taken, oldest block first, so its thread decodes beside the workers. It says this with no condition. The behaviour probably now applies only when the waiting blocks hold more jobs than there are workers, perhaps because of a change elsewhere. If so, the unconditional wording misleads anyone reading the test or the code it covers. I still need to check the calculator code to confirm that condition.

The test body itself stays as it is: one worker held by other work, kBlock of 2000, and the caller decoding both blocks of both channels before the worker is let go. I will reword the comment to state the condition. I will also spell out that in this test the reference has two jobs per block against the single busy worker, which is why the caller must take them. That makes clear which precondition the test pins down. No other code changes here.